The command-line subcommands each declare their own request struct, option wiring and run entry point. Because of that they drift apart: `render` does not take `--base0-last`, and it ignores the language settings file. `check`'s header exposes internals the dispatcher should not need. Every subcommand should share one shape and read input, language and numbering the same way as `generate`.

Today the `check` header publishes a CheckRequest with input, language and base0Last. It also publishes describeCheck to wire CLI options and runCheck taking a ProgressDisplay and two streams, and it defines kExitFindings. `render` does the same with its own RenderRequest, which carries its own language field. render's runRender hard-codes lastNodesInBase0 to true and has its own GenerateCaller that answers the module-length question Yes. Each header also forward-declares CLI::App. I want each subcommand to expose a single factory, checkCommand() or renderCommand(), returning a Command from a shared cli_command.h. The request struct and its wiring then move into the .cpp. The shared INPUT, language and numbering options come from common helpers (describeInput, describeLanguageAndNumbering) filling a CommonOptions, so no command re-declares them differently.

kExitFindings leaves this header, so it probably lives in cli_command.h now. Anything that referenced it, or the old describe/run pairs, needs a look, the dispatcher in particular. I keep the exit-code contract in the header comment so callers still know 0, kExitFindings, 1 and 2. Tests should pin check's exit codes and that render now honours `--base0-last` and the settings-file language.